Grouping contour paths is slow on crowded grid cells. When a cell holds edges from more than one group, the pairwise overlap test re-reads each edge's endpoints through the edge store on every comparison. We want that inner loop to run faster without any change to which paths end up grouped together.

In Groups, each crowded cell with mixed roots runs an all-pairs loop over entries s through t. For every pair it calls edges.A and edges.B on cells.entries[i] and cells.entries[j], so each edge's endpoints are fetched again for every partner. The quadratic loop then does its work through that indirection as well as through the SegmentsMeet test. I'll copy each edge's A and B into local IntPoint arrays a and b before the pair loop, and index them together with roots from zero to t - s. That removes the repeated lookups and the i - s offsets.

The arrays have size CrowdedCell. The roots array is already indexed by i - s, which probably means t - s is bounded by that constant, but I still need to confirm that no cell can exceed it. The joining logic has to stay exactly the same: skip pairs with equal roots, call sets.Join, then rewrite every roots entry that matched joined. A test should pin down that group output on overlapping and crowded inputs is identical before and after.